The report content is assembled twice today: once by the command-line report runner and once by the GUI report export. Each copies the table rows, fills the six column titles from the message texts field by field, sets the settings and the export time. The two copies can drift apart, and the workbook writer header drags in table and settings headers it barely needs. One shared way to build the content of a report is wanted, so both callers produce the same thing.

The workbook writer header currently declares `ReportRows`, with `FromTable` and its compact NUL-separated text store, and the `ReportContent` struct. To do that it includes the results table, column and test settings headers, plus the report information header. The GUI `ReportExport::Start` and the CLI `RunReport` each build a `ReportContent` by hand. Both list `texts.disten`, `loss`, `refl`, `allloss`, `eventtype` and `timedata` in that order, and both call `ReportRows::FromTable`. The GUI then overlays product number, order number and save file name onto the information. That duplication is the real problem, not any bug in the rows.

I'll move `ReportRows` and `ReportContent` out of the writer header into their own records header, which the writer then includes. That header gets a single builder taking the table, the information, the settings, the column titles and the export time. Filling titles from the message texts belongs on the app side, since it knows `MessageTexts`. I'd rather not have records depend on app, so the titles come in as an array. The GUI export class probably also moves into the app namespace, because it uses app types. The field overlay stays in the caller, done on a copy of the information before building. The CLI passes default information.

The writer source now needs the column header directly, not table operations. Other includes, such as the CLI's settings include, probably need a look. A test should check that blanked rows are left out and that titles land in column order. It should also check that the GUI's field overlay still reaches the written information sheet.